Every test and fuzz helper sets up its own throwaway directory. One uses a local ScratchDir, one a TempDir, some call mkdtemp by hand, and one builds paths from the pid and the test name. The cleanup rules, the naming and the failure handling all differ, and some helpers never delete their folders. The apply-patch tests in this file should use the project's one shared temporary-folder helper, with a recognisable prefix. Then they create and remove scratch space the same way as the rest of the suite.

Each apply-patch test in this file creates a test::ScratchDir and then builds paths from it with operator/, for example dir / "old", dir / "p.kvp" and dir / "out". It writes inputs with test::writeFile and calls applyPatch on those paths. The directory comes from a helper local to the patch tests. That helper duplicates work that other suites do in their own ways: hand-rolled mkdtemp patterns in the fuzzers, a TempDir in the unzip tests, and a pid-plus-test-name folder in the settings dialog tests. Keeping several copies makes cleanup and naming drift apart, so I am moving everything onto test_support::TemporaryFolder from support/temporary_folder.h.

In this file the switch is mechanical. Each `test::ScratchDir dir;` becomes `test_support::TemporaryFolder dir{"vorn-patch"}`. The prefix is the same one the other patch-tool tests use, so leftover folders are easy to trace back. The rest of each test can stay as it is, provided TemporaryFolder supports operator/ returning an fs::path, as the fuzz helpers' `folder / "prefix"` use suggests. I still need to check that it converts cleanly where applyPatch takes fs::path arguments. In ResultsInTheOrderOfTheChecks the folder is declared inside the loop, so each case gets a fresh directory that is removed when the iteration ends. That matches the per-case isolation the old helper gave. The test::writeFile helper stays in use here, and I expect that ScratchDir can be deleted from the shared patch-test header once no file refers to it.

No new test is needed. What matters is that the existing expectations keep passing unchanged and that no folders are left behind in the temp directory.